The test helpers for the simulated audio HAL use "spec" naming: `deviceSpec`, `processSpec` and `SimHal::DeviceSpec`. That naming no longer matches how the helpers are used, since they describe how a simulated device or process is set up. Every test, including the shell test world, should use the renamed setup helpers consistently so the suite builds and reads the same way everywhere.

The shell test world's constructor builds its speaker output by calling `deviceSpec("speakers", "Speakers")` into a local named `spec`. When the output should have software volume only, it clears `hasVirtualMainVolume`, `outputVolumeElements` and `hasOutputMute` before handing the result to `hal.addDevice`. Elsewhere the helpers are being renamed to `deviceSetup` and `processSetup`, and `SimHal::DeviceSpec` becomes `SimHal::DeviceSetup`. So this call site has to follow, or it will no longer compile once the old names are gone.

I'll rename the call and the local to `setup` and keep the field names and the hardwareVolume branch exactly as they are, so both variants of the speakers still come out the same. I won't keep compatibility aliases, because every caller is switching at once. The existing shell tests, which run with and without hardware volume, are the check. I still need to grep for any stray `deviceSpec` or `processSpec` uses in test files I haven't touched.